Two benchmark programs each carry their own copy of the same setup code. One copy is a quiet message sink that prints notices and errors to stderr and answers yes to every question. The other builds the large synthetic catalogue of 5000 ingredients by 200 nutrients with a value for every pair. The copies have already started to drift: units, value ranges and ingredient types differ. Future changes would have to be made in both places. I want both benchmarks to build their catalogue and silence dialogs from one shared definition, and each should keep its own random seed.

Right now this benchmark defines its own Silent class, derived from Messages, plus kIngredients and kNutrients and a fill function. Inside one transaction, fill inserts 200 properties with unit 'u' and 5000 products, all of type 1, with random cost and dry matter. It then writes a value between 0.1 and 50 for every product and property pair through a reused Statement. After that it adds a single large formula whose limits surround a random mix of ingredients, so that it has an optimum. The other benchmark has nearly the same code with seed 11, unit '%', values starting at 0, and products spread over types 1, 2 and 3.

Both programs need the same thing. I'll put the catalogue generation and the quiet sink in a shared large_catalogue.h. It will expose fillLargeCatalogue(db, seed) and SilentMessages, and each caller passes its old seed, 7 here and 11 there. Passing the seed keeps each program reproducible. The helper probably also has to export kIngredients and kNutrients, because both mains still print them. I would rather share the code than just keep the copies in step by hand, because they have already diverged.

The formula-specific part stays here: it still opens its own Transaction and its own std::mt19937 seeded with 7. The cost, dry matter and value distributions move out, since only the catalogue used them. Because the catalogue no longer draws from this local generator, the formula's random mix will differ from today's even with the same seed. That is acceptable for a benchmark, but the optimum has to survive. I still need to check whether the shared helper's value range, which may now include 0, and its type spread keep the formula feasible. Its ingredients should also all sit within whatever type the formula uses. I also need to confirm that the helper commits its own transaction before this one begins.

To verify, I'd build and run both benchmarks. The catalogue line should report 5000 by 200, and the count of producto_propiedad rows in the other program should be 1,000,000. Here, formulating the large formula should still reach an optimum on every run, with no "mensaje:" or "error:" output on stderr.